Download speed limits of only a few bytes per second are not handled well. A throttled download should still finish, deliver every byte unchanged and stay within the limit. Parts that are just waiting for their turn under the limit must not be taken for stalled connections and fetched again. Otherwise very low limits waste requests and may never finish.

With a limit of 1 or 6 bytes per second split across several parts, each part can go seconds between bytes. The limiter probably hands out budget in slices that round down to nothing at such rates, or the stall watchdog counts a part waiting for budget as silent. Either way the part gets dropped and asked again. I want the waiting time charged to the limiter, not to the connection, so the stall timeout only covers time when the part could read but gets nothing. I prefer this to raising the stall timeout whenever a limit is set, because that would also hide real stalls at normal speeds. The exact spot in the stall and limiter code still needs a look.

The test should use a 3-byte body at 1 B/s and an 18-byte body at 6 B/s, with a stall timeout of 1000 ms. That timeout is shorter than the gap each part waits between bytes. The test should check that the task ends with status 2 and that the file matches the served body. It should also check that the elapsed time is at least 1000·(size−1)/limit ms, which allows a single byte ahead of the limit. Finally, the server should see exactly 1 + min(size, 8) requests, presumably one probe plus one per part, so that no part is ever requested twice. The 3-byte case also covers parts of a single byte each.